Two things in our GLX-over-WGL layer under wine are wrong. First, GL drawing into a 24-bit GLX pixmap does not land correctly in the bitmap: a row through a red rectangle comes out striped as red, red, cyan, blue. The tests hide this because they sample one pixel and compare the bitmap only at 32-bit depth. Second, after XSync, drawn content (X fills or GL into the front buffer) is not reliably in the window or on the screen when the machine is busy. Programs expect XSync to mean the drawing is visible, and both faults should be fixed and pinned by tests.

Today the pixmap test draws a red lower-left quarter over blue and checks `gl_pixel(5, 5)` and `gl_pixel(35, 25)`. It reads the device context's bitmap with `GetPixel` only when `v->depth == 32`. The reason given is that wine's 24-bit bitmap formats store red and blue swapped. That explanation does not hold up. Reading a whole row of a 24-bit pixmap gives red, red, cyan, blue, a striped pattern that looks like a pixel-layout fault rather than a simple channel swap. A single sample at x = 5 happens to land on a red stripe, so the test passes and the fault goes unseen.

I'll make the pixmap check strict for every visual. For each x from 0 to 39 at row 5, `gl_pixel` must give RED below 20 and BLUE from 20 on, and the message will carry the depth and x. The two `GetPixel` checks on the memory DC will apply at every depth, with the stale comment about swapped formats dropped. The layer's 24-bit bitmap handling still needs a look. The failure probably lies in how the layer sets up or reads back that format, not in wine itself.

The second problem is about XSync. The system puts windows on the screen lazily. A window that is drawn right after it is shown, then drawn again at once, can show stale pixels when XSync returns. This is most likely when other work competes for the processors. A test that runs once on an idle machine would nearly always pass. So the new test keeps every processor busy with spinning threads for its whole run. The spinning threads are owned by a small RAII class, so they stop and are joined even if an ASSERT returns early. Each case runs 12 rounds of 6 alternating fills, and the misses are counted rather than stopped at the first one. A flaky result then shows up as a count, and the expectation is zero for both the window and the screen.

The test covers three cases: plain X fills, GL into the front buffer, and GL with an input-only child mapped over the window, as a busy overlay would be. The child must not keep the GL drawing off the screen. The window is made with `top_level` at 1000, 600 and mapped with `XMapRaised`, so it is on top and nothing else covers the screen read. Window reads use `XGetImage` on the window. Screen reads use `XGetImage` on None at the client origin from `ClientToScreen` plus 12. A failed read returns 0xFFFFFFFF so it counts as a miss. For the X case I convert the GL-style colour words to an X pixel by swapping the red and blue bytes. After each round I unbind the context, destroy the window and pop it off `windows_`, so the fixture does not destroy it again, then pump messages.

The fix itself probably belongs in the layer's XSync path. It likely has to flush GL and make the system bring the window's content to the screen before returning. I have to check how it interacts with the frame-window and client-size changes in the windows tests. I also have to check it against the formats window that is now kept hidden and made once, so that reading formats adds no windows.

The tests should pin down these points: every pixel of a 24-bit pixmap row is right, the bitmap holds the colours at every depth, and after XSync both the window and the screen show the latest colour in all three cases under full processor load.